The main-window test support has grown some clutter. Restart accepts an optional callback for setting up the fresh receiver, which the tests probably no longer need. StoredChangeLog uses an awkward nested scope and a mutable result just to close the database in time. I want these helpers simpler and easier to read, with the same behaviour for the tests that use them.

StoredChangeLog deploys the embedded database into the folder and returns an empty list if that fails. Otherwise it opens the log database, reads the trimmed change rows and closes it, all inside an inner block. The block exists so the database object is destroyed before RemoveEmbeddedDatabase runs, since the engine probably still holds the files until then. I want to keep that ordering but make it explicit. I will return {} early when deployment fails, read the rows into a const, call Close, then reset the pointer on purpose before the removal. A comment will say the helper reads the log while no program is running.

Restart's Prepare parameter only set up the new TSimMainDevices receiver before Start. Dropping it leaves Restart as Stop, a fresh devices object in the same folder, then Start. Before removing it I need to search the tests for any caller that passes a lambda, because those would stop compiling. The other test files are being tidied in the same spirit. For coverage, the existing restart and stored-log tests should still pass. A stored-log read should give the expected rows and leave the folder clean. A failed deployment should still yield an empty vector.